Pressing an item hotkey bound to a pair of gloves does not yet reliably put them on in the gloves place. When another pair is already worn, the worn pair also needs to come off first. Players who keep gloves on their hotkey bar expect one press to swap pairs, as it does for other equipment. The behaviour needs fixing and a test so it stays correct.

An item hotkey's press already either uses the item or puts it on. The existing hotkeys test covers a sword, a bow, a potion and a bronze helm, but nothing for gloves. I need to confirm how the put-on path picks the equip place for gloves and whether it handles a place that is already occupied. It probably resolves the place from the item's content entry. Gloves may not be mapped, or the occupied case may be skipped, so the server would never see the worn pair taken off. Rather than special-casing one item id, I want the fix in that general place-resolution and swap logic, so every pair of gloves behaves the same.

The test adds leather gloves (219) and silk gloves (482) next to the other item constants. It gives the leather pair and puts it in slot 4, presses hotkey 5, settles, and expects an Equip for the leather gloves at place 14. Then the server confirms with Equipped, the silk pair is given and bound to slot 5, and hotkey 6 is pressed. The test expects an Unequip of the leather gloves at 14 and an Equip of the silk gloves at 14. LastSent looks up each message type separately, so these checks do not strictly prove the order. The client logic itself must send the Unequip before the Equip.